The axis captions on our standard plots are separate text blocks docked outside the axes. They are cut off rather than wrapped when long, which matters for translated captions. They sit apart from the axis they describe, and a display-unit change needs a separate label update alongside the relayout. The wanted outcome is that each axis owns its caption at its outer edge. A long caption should wrap onto more lines inside the plot, and the caption should follow unit changes on its own. The sucker-rod plot test should check captions through the axis and stop relying on separate text blocks.

Today the sucker-rod plots test helper `Relayout` calls `plots->UpdateAxisLabels()` and then marks every axis on the cards, pump-velocity and torque plots dirty. The test in `AxesAndLabelsFollowTheDisplayUnits` looks up "YLabel"/"XLabel" text blocks with `FindTextBlock` and compares their `GetText()` against the expected label in internal and other units. Once the standard plot stops creating those text blocks, `FindTextBlock` returns null and the `ASSERT_NE(label, nullptr)` fails. So the test has to read the caption from the axis itself.

I take the caption from `axis->GetTitle().text`. I wrap that in a small lambda so each check reads the current value after a relayout, not a copy taken once. That means the axis pointer can no longer be const in the test. The test also has to stop asserting on a label pointer, since there isn't one any more. I drop the `UpdateAxisLabels()` call from `Relayout` and update its comment. The helper then mirrors what a plot window does after a display-unit change, which is just a fresh layout. If the axis title doesn't track the unit by itself, the `otherLabel` expectation catches it. That is what I want the test to prove, rather than masking it with an explicit refresh. Whether `UpdateAxisLabels` should survive on the plots class for other callers still needs a look.

The test should still pin the whole round trip for each case. With the internal unit the caption matches `internalLabel` and the tick labels are recorded. After switching to the other unit the caption becomes `otherLabel` and the last major tick label differs. After switching back, the caption and every major tick label return exactly to their original values, with the same tick count. Elsewhere, the standard-plot layout tests and the dialog tests move to reading the axis title, and the margin and axis sizes change to make room for wrapped titles. This file needs the lookup change and the `Relayout` change.